When a label print's output file cannot be written whole, for example a PDF on a full disk or in a missing folder, the program only says "printer error, no labels printed". It does not name the file or give the reason, so the user cannot tell what went wrong. A second problem comes when the print service times out or the count cannot be stored. The program then says the job was cancelled even if the service never confirmed it, and the job may still be sitting held in the queue. Users need messages that name the file and the system's reason. They also need to be told truthfully when a job is still held and will be cancelled at the next start.

Today ShowPrintServiceOutcome handles a timed-out NotAccepted outcome with MainWinInfo72, which says the print was cancelled. NotCounted with no service answer has no message of its own. The document code maps every failure other than a cancel or a missing printer to NotAccepted or Failed, so a file that cannot be written lands in the generic printer-error message. I am adding a NotWritten outcome, chosen in PrintDocument through a small DocumentFailure helper that checks report.notWritten before refused. ShowPrintOutcome must list NotWritten next to NotAccepted and NotCounted so the switch stays complete, and the service notice tells it. The NotWritten notice names report.file and report.reason and adds the printer line.

For the jobs that are left, the report will carry a jobLeft flag. When it is set, the message must not claim a cancellation. It says the job is still held in the queue and will be cancelled when the program next starts. That text goes into a shared stillHeld string, used in both the timed-out case and the NotCounted case. The NotCounted variant also adds the goods database error when there is a connection. Branch order matters: the timed-out jobLeft check must come before the plain timed-out branch, or that branch would catch it first. A job left behind has to be cancelled by something. The spool owner that PrintLabels now sets, together with the left-print-jobs code, probably does that at startup, and that still needs a look.

Tests should pin several things down. The exact NotWritten text includes the file path and "No such file or directory". A full disk counts nothing and leaves no partial PDF, and an earlier file at that path stays as it was. The tool exits with status 1 for an unknown queue with the dialog on or off. A service that stops answering ends the print within the time limit while the window keeps painting.